The archive tests carry one case that is far heavier than the rest. It builds thousands of probe objects across several 2 MB blocks of raw memory and writes each of them twice, once with room reserved in advance and once without. This makes the suite costly to run, and it checks the writer's internal address lookup rather than what a stored file must contain. I want that case gone, so the archive tests stay quick and focused on the stored bytes. Other suites are being trimmed in the same spirit.

RepeatedObjectsBecomeReferencesWhereverTheyLie allocates (kBlocks + 1) * kBlock bytes, with six blocks of 2 MB. It placement-news 1500 CProbe objects at the start of each block and writes all of them forward and then in reverse. It does this twice, with and without ExpectObjects. It then decodes the trailing two-byte references and expects the k-th object to come back as index k + 2. The test depends on how objects sit in memory: neighbours in one block, the same offset in many blocks. So it really tests the writer's lookup structure, not the archive format, and it pays in memory and time on every run.

I am dropping the test instead of shrinking it. A smaller version would no longer reach the block layout it was built to stress, so cutting the counts would keep the cost and lose the point. The format-level facts stay covered by the neighbouring tests. BigIndexFormForClassesAndObjects still checks the 0x7FFF escape and the wide index form. Plain repeated-object references are probably exercised by the smaller archive tests, though I should confirm that one of them writes the same object twice and checks the reference.

Once this test is gone, I need to check whether CProbe and the includes this case relied on, such as memory and placement new, are still used in the file, and keep or drop them to match. MalformedObjectTagsAreArchiveErrors and the tests around it stay as they are.